When a stored table declaration differs from what the program expects, the diagnostic quotes the differing stretch of stored SQL in full. A long stretch makes the message unwieldy, so the quote should be capped at a readable length with a visible ellipsis. The message for a stored index whose text does not start as an index should also read more clearly than "it is no index".

DeclarationDifferences finds where the stored SQL departs from the expected declaration. It widens the span from `first` to `last`, stopping at a comma or after a few tokens, cuts that substring out of storedSql, simplifies the whitespace and puts it straight into the cause text. The token count is bounded, but a single token, such as a long default expression or string literal, can be arbitrarily long, so the quoted part is not bounded. I will build the simplified substring first, then keep at most 120 characters and append '…' when it is longer. I truncate after simplifying so that collapsed whitespace does not count against the limit. A part of exactly 120 characters stays as it is.

Separately, IndexFault returns "it is no index" when the first words are not "create [unique] index". That reads oddly in the composed message, so I will change it to "its text makes no index". Any test or caller that matches the old string probably needs updating. Tests should cover a mismatch longer than 120 characters, which gets truncated with the ellipsis, one at exactly 120, which is left untouched, and the new index wording.